Today the frame details panel only shows a still preview of the selected frame. To see how the show actually plays, with its timing, motion and crossfades, you have to generate the whole AVI file and open it somewhere else. I want to play the show right in the preview, pause it, and open a large preview from the View menu. Both commands should be unavailable when no project is open or while a video is being generated. This makes checking a slideshow while editing quick.

The main window declares each command once in a table inside CreateActions: its menu place, its toolbar button and its handler. A single state table in UpdateCommands then decides which commands are enabled. The frame details panel owns the still preview. The new player will sit in that panel beside the preview area, so the natural way in is an accessor on FrameDetails. The window can then reach TogglePlay and ShowLarge through m_details without owning the player itself. I add two entries to the View place: "Play / Pause", which shows its Space key in the tip text, and "Large preview". Each one just forwards to the player.

I deliberately give Play no Space shortcut. A window-wide Space would swallow spaces typed into the name field and the other text fields. The player should handle Space itself on the list and the preview only, and a comment should say that. Large preview gets F11 after the table is built, through setShortcut, because no standard key sequence means "large preview". Both commands are enabled when a project is open and no generation is running, which matches the rule the other commands follow. The header needs the two QAction members and a ConnectPlayer step, run after ConnectSession in the constructor.

Tests should pin down a few things. Both commands are disabled with no project open and while generating. Triggering Play toggles the player and does not error. F11 reaches the large preview. Typing a space in the name field still inserts a space rather than starting playback.